A tus upload creation (the POST that makes an upload on the server) can be sent twice. When the connection closes before any answer arrives, Qt resends the request, and the server ends up holding an orphan upload that nobody knows of. Creation should go out at most once, and an early hang-up should surface as a network error instead.

Right now NativeFileClient sends the creation with HttpSession::send, with no body, on a fresh session. A fresh connection avoids a stale kept-alive socket, but it does not stop Qt from resending. When the server closes the connection without sending a byte of answer, Qt retries on a new connection. The first POST may already have made the upload. I want a send variant in HttpSession for requests that create something. Qt rewinds a request's body before resending it. So I'll attach an empty, sequential body whose reset() fails, set Content-Length to 0, and turn on DoNotBufferUploadDataAttribute so Qt reads from the device directly instead of copying it. The failed rewind then shows up as a network error rather than a second send.

The control-character check on headers and the reply handling should be shared, not copied. So I'll factor out the header check and a private answerOf() that both send paths await. The body device needs to be parented to the reply so it lives exactly as long as the reply. For testing, the fake server needs a hang-up reply that aborts the socket after reading the request. The creation test should then assert that the server saw exactly one creation, whatever the outcome.